The command-line batch operations need renaming and one addition. The support commands should be called support-add and support-remove. import-list should become import-text and take the category as a named option, --category CATEGORIE, rather than as a second positional argument, which is easy to swap with the file. A delete-found command is also missing. It should delete exactly the records that search would show for a text, optionally limited with --field F. Like the other batch operations it should honour --dry-run and be undoable, so a bulk deletion can be previewed and reversed.

Each batch command goes through the local parse helper. It checks the positional count, reads --dry-run, and turns --field into a record::Field. Whether parse accepts a value option at all depends on a single bool, withField. When the bool is set, parseOptions receives a value list holding only "field". Otherwise it receives an empty list. The Parsed result carries the positional arguments, the dry-run flag and the field, and drops every other option value. runGiveSupport and runRemoveSupport hard-code the old names, give-support and remove-support, both in parse and in the batch title. runImportList expects two positional arguments and upper-cases the second one as the category.

A named --category cannot fit into that bool. I could add a second bool beside withField, but each new option would then need another parameter and another branch. Instead I am making parse take the list of value options directly, with an empty list as the default. Parsed will keep the whole values map from parseOptions. replace-all will pass a list holding "field", so its behaviour stays the same. The field conversion and its error path in parse do not change.

parseOptions only knows whether an option may carry a value, not whether it is required. So import-text must check for "category" itself. When it is absent, it falls back to the usual usage message built from kTakesArguments and kSyntaxImportList. The command now expects one positional argument, the file. The category still goes through cp1252::toUpper and entry::checkField before anything is read. The import title and the syntax text both change to import-text, and the support commands take their new names in parse and in run. The batch title is what undo and the dry-run report show, so it should match the name the user typed.

For delete-found I do not want a second search implementation that could drift from what search prints. The shared helper, found, takes an Options and already understands --search and --field. So I build an Options from the parsed values, which carries --field through unchanged, and insert the positional TEXT as "search". Then I call found and pass its exit code on if it fails. The lines it returns go into a QSet for batch::removeLines. Because the deletion runs through run, it gets --dry-run and undo the same way support-remove and replace-all do. One edge case is that the set collapses duplicates. Two identical record lines in different letter files are probably both deleted, which matches what search lists, but removeLines needs a look to confirm it matches whole lines. Another edge case is an empty TEXT. Depending on how found treats an empty search, it might match everything, and I should check that before relying on it. A wrong --field is rejected in parse before found runs.

Several other places must change with this. The text table needs the new syntaxes and descriptions: support-add, support-remove, import-text with --category, delete-found. The usage listing should show delete-found and the renamed commands. The header must declare runDeleteFound and found. The command dispatch, wherever it maps names to run functions, has to use the new names and route delete-found. That dispatch still needs a look.

Tests should cover these points. support-add and support-remove behave as give-support and remove-support did. import-text FICHIER --category X adds records of category X, while import-text without --category prints usage and writes nothing. delete-found TEXT --dry-run reports the same records that search TEXT lists and leaves the files untouched. A real delete-found removes exactly those records, respects --field, and is reversed by undo. replace-all with --field must also still work after the parse signature changes.